The text cleanup that copies characters one at a time has its own idea of which bytes count as UTF-8. It ignores four-byte sequences and accepts encoded surrogates, so it disagrees with the other places in the project that read UTF-8. I want it to follow the same strict rules as the rest of the project, so that one input is judged the same way everywhere.

CopyCharacter currently decodes by hand. It takes leads 0xC2–0xDF as two-byte and 0xE0–0xEF as three-byte sequences, checks the continuation bytes, and rejects only the overlong three-byte form. It never decodes a four-byte lead, so it copies those bytes one by one. It also never checks for 0xD800–0xDFFF, so it treats a surrogate as a character. The JSON writer, FoldedKey and the file reader each carry their own version of this loop. I am moving all of them onto one DecodeUtf8 that has a strict rule and a looser form-only rule. Here the strict default fits best, because the comment promises to keep invalid UTF-8 byte by byte. The form rule is only for reading files that older tools wrote.

DecodeUtf8 returns a length for plain ASCII too, with "A" giving 1, and it writes a char32_t. Before, an ASCII byte took the Length == 0 path. Now it falls through to the rest of the function with Length 1, so I still need to check that this code copies one byte correctly and that its comparisons against the space characters work with char32_t. A test should cover a four-byte emoji, a surrogate, an overlong form, a truncated sequence and plain ASCII, and pin the output bytes and the returned length for each.